Saving a GIF (and other formats) straight over an existing file wrecks it if the write fails or the user aborts midway. The old file ends up truncated or half-written. A failed or cancelled save should leave whatever was on disk before untouched.

Right now WriteGif opens a TFileStream with fmCreate and then calls SetSize(0), so the target is emptied before a single byte of the new image is encoded. If WriteGifStream throws, or the progress callback sets Aborting, the user is left with a partial GIF where their old file used to be. The same fmCreate pattern appears across the codebase: PCX, TPixIO::SaveFileWith, TStrings, memory streams, blobs, filter files. So I'm fixing it everywhere through a shared save stream rather than patching GIF alone. The idea is to write to a side location and replace the target only on an explicit Commit; with no commit, the destructor discards the temporary.

For GIF, I commit only when Progress.Aborting is null or false. Both parts of that check are needed because the pointer may be absent. An exception skips Commit naturally. A test should abort partway through a GIF save and confirm the old file's bytes are unchanged, then check that a completed save replaces the file fully.